Data-store key ids are written as bare numbers across the code: the unknown-name answer 32, the id ranges in the NameOf comment, and the song-length, tempo and fader keys in the players and effects. They should all follow the host wire definitions so they cannot drift, while description files still get 32 for an unknown name.

Today kDataKeyUnknown is the literal 32, and the NameOf comment spells out the ranges 0-31 and 4096-4126. Elsewhere, MoviePlayer, QFXEffect and QFXEffectFader hardcode 5, 4, 30, 31 and 4126 as keys, and local kDoubleValue copies stand in for the value type. Each is a second copy of something hostlink::wire already defines. I derive the unknown id from kDataKeyCount as "one past the last key" and not from kDataKeyXFader + 1, because it means the end of the key range. The NameOf comment should describe the id kinds in words, not number ranges.

The risk is the one value description files depend on, so a test should pin kDataKeyUnknown at 32. It should also check that IdOf returns it for an unknown name, and that NameOf gives null for it and a name for 4096 + kKeyUpfader (4126).